When the link host delivers posted events, it calls KillTimer on every delivery, even though the retry timer is almost never set. Each timer call is a round trip to the window system's server. Delivery should skip that call unless a retry is actually pending.

Today the window procedure that handles posted link events works like this. If the runner is not answering, it calls SetTimer with kRetryTimer and returns. Otherwise it calls KillTimer unconditionally and drains held_ while the runner keeps answering. In the normal case no retry timer exists, so that KillTimer is a wasted server round trip on every event. I'll keep a retrying_ flag on ComLinkHost and set it from SetTimer's return value. A nonzero return means the timer really exists; a failed SetTimer leaves the flag false, so we never try to kill a timer that was never created. I call KillTimer only when the flag is true, then clear it. Re-arming while already set just replaces the same timer id, so that path stays correct.

One thing to check is whether other paths kill or reset this timer, such as teardown or unadvise. Any such path should clear retrying_ too, or later deliveries may call KillTimer on a dead timer. That is harmless but wasteful. A test should check three things: KillTimer is not called when no retry was armed, it is called once after a not-answering period, and held events still drain in order.